The screenshot of the exchange monitor that the polling-with-faults test saves when ULMAR_SHOTS is set shows too little. The link window doesn't behave like the real program's (it doesn't count and show exchanges), and the detail pane is empty. The screenshot should show a failed exchange's frames.

In pollingWithFaults the test builds a TFormReqAns over the simulated link, opens the monitor, and injects faults until the model holds at least 20 rows. When ULMAR_SHOTS is set, it resizes the window to 1400 by 700 and grabs it. The global FormReqAns is never pointed at this window, though. Probably other code reaches the link window through that pointer to count and display exchanges, so the test window lacks that behaviour. I'll assign FormReqAns = &window right after constructing it. Because the window is a stack local, I still need to check whether the pointer should be reset before the window goes out of scope, so other tests don't see a dangling one.

Also, no row is selected, so the detail pane is blank. Before grabbing, I'll walk the model backwards and select the newest row whose Failed flag is set through tblRows->selectRow. If there is no failed row, nothing gets selected. I'll make the window 760 tall so the detail pane has room. processEvents then lets the selection render before the grab.